Two carving tests for overflow chains, one for a freed chain whose last page goes on and one for a chain whose first page is broken, each build the same five-row database by hand. Each then copies one 4096-byte page over another and walks the carved lines looking for title2. The duplication makes the fixture harder to reason about, and more chain-corruption cases are likely to follow. I want one shared way to build the database, copy a page by marker and get back title2's carved rows, with both tests keeping exactly their current checks.

Right now AChainWhoseLastPageGoesOnIsNotTheRecords and ABrokenChainLeavesTheCellsOwnBytesCutAtAWholeCharacter each open a SqliteDb with page_size 4096 and create o(id, title, body) plus a scratch table. Each inserts five rows from a body lambda, drops scratch so a freelist trunk exists first, then deletes id 2. After reading the bytes, each finds two markers and rounds their offsets down to page starts. Each copies the source page over the target and writes an edited file. Finally each carves it, counts the title2 lines, and checks Recovery() and the body text. The only real differences are the body function, which marker is overwritten, which marker supplies the page, and what the source page's first four bytes must be: nonzero in one test, zero in the other.

I'll pull that into a free function, Title2AfterPageCopy, that takes the TempDir, a name, the body as a std::function<std::string(int)>, the two markers, and a uint32_t out-parameter. It returns the carved values for every title2 line with the recovery string appended at the end. Appending Recovery() to the values vector lets me return one flat type without defining a struct, and callers read it through values.back(). I need <functional> for std::function. A lambda that captures nothing would also fit a template parameter, but a std::function signature keeps the helper a plain function whose contract is obvious from its declaration.

The next-page check has opposite expectations in the two tests, so the helper doesn't assert on it. It reports Get32 of the source page through the reference, and each test asserts what it needs: ASSERT_NE(next, 0u) for the chain that goes on and ASSERT_EQ(next, 0u) for the broken first page. The broken-chain test starts next at 1 so the zero it asserts has to come from the helper. The trade-off is that the assertion now runs after carving rather than before the edit. That only affects where a fixture mistake shows up, not what is checked. Inside the helper a missing marker is an EXPECT_NE, not an ASSERT, because ASSERT can't be used in a function returning a value. If a marker is ever missing, find returns npos and the page arithmetic goes wrong, so the resulting failure may be noisy. That's acceptable for a test fixture.

File names matter because the broken-chain test loops over several `extra` values in one TempDir. The old code wrote every edited copy to the same broken-edited.sqlite. Deriving both files from the name, name.sqlite and name-edited.sqlite, gives each iteration its own files and also keeps the chain test's files apart from these.

The assertions themselves stay the same. Instead of counting with seen, each test checks EXPECT_GE(rows.size(), 1u) and loops over the rows. The chain test requires "partial" and that MID4 never appears in values[2]. The broken test requires "partial", a body longer than 100, a prefix match against body(2), and a size congruent to 1 mod 3 so no multibyte character is cut. The explanatory comments stay with the tests, and the helper gets its own comment describing the setup and the page copy.

What the tests should keep pinning down is unchanged. A chain that runs into another record's page must not take on that record's bytes. A chain that breaks must still yield the record's own prefix, ending on a whole character.